While a cursor is open, its table options (lock type, character type, rights check) are already refused. But nothing guarantees the same for the cursor's link to its database. Reassigning the connection, the database name or the source table type on an open table could silently repoint or corrupt a live cursor. These changes should be refused while the cursor is open, and the current binding should stay unchanged.

The open-cursor test already checks that the opening settings on the table options object are refused with the message held in `refused`, and that their old values survive. It does not say anything about the dataset's own binding: `SetNdsConnection`, `SetDatabaseName` and `SetSourceTableType` on `legs_`. Those decide which connection and which kind of table the cursor reads. Changing them under an open cursor should fail the same way. I extend that test next to the existing refusals rather than adding a new fixture, because the open `legs_` cursor and the `refused` message are already there.

Setting `DatabaseName` on a query probably clears its connection first, so that refusal should carry the same connection message. The test expects `refused` for both setters for that reason. `SetSourceTableType` is a plain dataset property, so I expect the generic "Q: Cannot perform this operation on an open dataset" text. The dataset setters likely need guards that check the open state before touching anything, and this needs a look in the dataset code.

The test should pin down three things. First, a second `TNdsConnection` built with a null argument is refused. Second, setting `db_.Dir()` as the database name is refused. Third, after the refusals the connection is still `&db_.Connection()`, `DatabaseName` is still empty and `SourceTableType` is still `ttNdsNDT`. This proves that no setter changed anything before it threw. I also reword the header comment to mention the binding.